The game-settings code in the data layer depends on the open project document. Alongside the plain functions that work on a Project, it holds forms that take a ProjectDocument, reset the room editor's camera and send change notices. So a basic data module pulls in the document layer, and the file reader and tests cannot use the settings code without it. The settings code should depend only on Project, and the document-level edits should live with the other edit code. What each edit does for the user, and when change notices go out, must stay exactly the same.

The settings file includes projectdocument.h and the header forward-declares ProjectDocument. Several functions have two overloads. The Project overloads of applyResolutionLevel, applyAspect, applyFileResolution, setInfoTextOn and setMultipleChoice only set values. Their ProjectDocument overloads call the Project form and then reset session().camPos to (0, 0), notify ProjectChange::SettingsChanged, or both. setSecureGameFiles exists only in a document form. When protection is turned on, it also marks images, sounds, music and videos as changed, so the next build rewrites every media archive. Because of this mix, a data file reaches upward into the document and its session.

I plan to move every document overload, and the resolutionEdited helper, into a new edit-layer file, model/edit/settingsedits, next to the other edits that work on the open project. I could keep them and just hide the include, but the dependency would still be there. Splitting the settings file in some other way would not put these edits with their kind. The moved bodies must stay exactly as they are. applyFileResolution's document form still returns early when level is below 0 or at or above kResolutionLevels. It sends the camera home but sends no notice, because the reader should not announce a change or mark the project modified. setSecureGameFiles keeps its media flags.

The header loses its ProjectDocument declarations and forward declaration. Its comments should say that these forms only set values, and point to the new header for the forms that also tell the change. Every caller of the document forms, probably the settings window and the project open path, needs the new include, so a search is due. Because the names are overloads, a caller that loses its include could fail to compile, or resolve to the Project form and silently drop the notice. Tests should check that the settings code builds and links without the document. They should also check that each document edit resets the camera or notifies as before, that the file-resolution form ignores out-of-range levels and sends no notice, and that turning secure files on marks all four media kinds as changed.